The lexer's state-table builder names its fixed states with a bare lowercase "s" prefix (sStart, sIdent, sCastDWORD and so on). Nothing else around them uses that style. The character classes, actions and token kinds all use "k"-prefixed constant names, such as kClsDigit, kActAppend and kTokInteger. The odd prefix makes the table harder to read, and states are easy to confuse with ordinary variables such as the loop's "s". Please rename the fixed lexer states so they follow the project's constant naming convention. The generated table and the lexer's behaviour must stay exactly the same.

The anonymous-namespace enum holds the fixed lexer states. It starts at kLexStart and runs through whitespace, comments, identifiers, numbers, strings, "[" and the three cast keywords. It ends with sFirstGroupState, which seeds Builder::nextState so that dynamically allocated component states come after the fixed ones. Build() then wires every cell of the table by referring to these names. The names work, but the "s" prefix fits nothing else here. Every other constant is kCls…, kAct…, kTok… or kLex…. Inside the signed-integer loop the structured binding is itself called "s", next to sDot and sExponent, and a reader has to stop and work out which is which.

I'll give the states a kState prefix: kStateStart, kStateSpace, kStateCastBYTE and so on, through kStateFirstGroupState. That sits with the existing kCls/kAct/kTok families and reads clearly at call sites like b.Set(kStateStart, kClsDigit, kActAppend, kStateUnsigned). I thought about a shorter kS prefix and about an enum class. kS is barely clearer than s. An enum class would force a cast at every Set and SetWhere call, because the builder takes plain ints and also mixes states with token kinds in the target slot. That adds noise to a change that is only meant to be cosmetic. The unscoped uint8_t enum keeps its implicit int conversions, so nothing else has to change.

The values must not change. The enum order stays identical, and kStateStart is still pinned to kLexStart. Every fixed state therefore keeps its number, kStateFirstGroupState equals what sFirstGroupState was, and nextState allocates group states from the same point. The table built by Build() should be the same table. The check against kLexStateCount stays as it is.

Everything that needs updating is inside this file: the enum, Builder's nextState initializer, and Build(). That covers the start-state dispatch, the space and comment states, identifiers and unsigned numbers, the signed-integer pairs array, fractions and exponents, strings, the "[" range/tag decision, the "<" vector entry, the "(" paren entry, and the dword/flt/byt word arrays with their CastEnd calls. The loop variable "s" in the signedInts loop is a local, not a state constant, so it keeps its name. Because these enumerators live in an anonymous namespace, probably nothing outside the file refers to them. I'll still grep the project for any leftover "s"-prefixed state names before I finish. Names like sStart could collide by accident with something else, so the compiler will catch a missed rename only if no other symbol happens to share the name.

Edge cases are few, since behaviour doesn't change. The one real risk is a rename that silently hits a different enumerator, for example swapping kStateCastD and kStateCastDW in the dword array or mixing up the block-comment and block-star states. Either would compile fine and produce a wrong table. I'll rename mechanically, one identifier at a time, rather than editing by hand. A few lines, such as the signedInts initializer and the cast word arrays, get longer and may need rewrapping to stay within the project's line length.

The strongest test is that the constexpr table comes out byte-for-byte identical. Existing lexer tests should keep passing unchanged: comments, identifiers, signed and unsigned integers, doubles and floats with exponents, doubled quotes in strings, "[" as a range or a tag, vectors, points and rects, and the DWORD/FLOAT/BYTE casts. If no test compares the full table, I'd add one that snapshots LexTable cells before the rename and asserts they are equal afterwards.